The image and picture tests repeat what other tests already cover. Stretching and tinting are checked directly even though icon composition depends on them. The decoding table has cases that add little. A fork-per-path test guards against pipes, /dev/zero and missing files in-process, even though the command line's hostile-input checks already cover pipes and /dev/zero. I want this suite trimmed to what only it can catch, so that it stays quick and easy to read, without losing the checks on decode bounds and on the file-size cap.

Right now this file tests the image helpers at several levels. StretchedFillsExactlyTheAskedPixelsWithoutFadingEdges scales a 2x1 picture to 650x651 and checks corner pixels. TintedKeepsOnlyTheShapeInTheColour checks that `tinted` keeps only alpha. The decoding table also has a row for an SVG at its natural 40x20 and a row for empty input. Last, FilesThatAreNoPictureFileAreNotRead makes a FIFO and loops over an oversized file, the FIFO, /dev/zero and a missing path. For each path it forks a child through `runChild`, arms `alarm(20)` and expects `Image::load` to fail.

Most of this is redundant. The composeIcon tests go through stretching and tinting with real images. A wide picture is stretched into the middle square and checked at chosen pixels, and only the shape's alpha decides the colour. So the direct `stretched` and `tinted` tests probably add nothing a failure there would not already show, though I still need to confirm that the composeIcon tests really reach those helpers. In the table, the 32000x16000 SVG row already exercises SVG decoding and keeps its declared size. The "html" row already covers input that is refused. The natural-size SVG row and the empty-input row can go.

The forked test is the heaviest piece. It forks only because a pipe or /dev/zero read could hang or run without end, and a hang would block the whole test binary. Those hostile inputs are better checked end to end, through the real process, by the command line's hostile-input rows, which probably have their own timeout. I still need to confirm that those rows cover a FIFO and /dev/zero before dropping them here. The missing-file case is probably trivial and covered where loading errors are reported, but I should check that as well.

What remains here is the cap. A regular file one byte over `maxPictureBytes` has to be refused. That check can never block: `truncate` just makes a sparse file, and `Image::load` either refuses it or reads it. So it can run in-process with a plain `EXPECT_FALSE`, and the test gets a name to match, FilesOverTheCapAreNotRead. I also want a comment above it saying where the FIFO and /dev/zero cases now live, so nobody adds them back in-process.

With the fork and the FIFO gone, `sys/stat.h` and the `fork_child` support header are no longer needed, and neither is the `filledImage` using-declaration. `unistd.h` stays because `truncate` still comes from it. The other test files get the same trimming: composeIcon's square and rounded cases merge into one test, the plist round-trip sample shrinks, and the fetchData test in the icon-search tests is dropped. I keep the bounded-decoding rows, the row-by-row PNG reading and the halves pixel checks untouched, since nothing else pins those limits.

After the change the file must still pin down three things. Decoding stays bounded at 1024 on a side with the aspect kept and the declared size reported. Oversized or hostile headers are still refused. A regular file just over the byte cap is not read. Before I rely on that, I'll make sure the remaining table rows still hit both the SVG path and the refusal path.